Fetching a string from a database currently copies its text onto the stack on every retrieve, even though the VM already holds that string. Retrieval should share the held string instead. The keys list should also be built through the general value path rather than a string-specific one.

Today ExecDatabaseRetrieve pops the operands and calls PushConstantValue, which copies any kTypeString with PushStringCopy. A string stored in a database is one the VM already holds, so the copy is wasted work. My plan is to give PushConstantValue a `held` flag that defaults to false. When it is true, strings go through PushStringShared. Every existing caller keeps its copying behaviour, and only the database retrieve passes true. Ownership still needs care. The stack may hold the last reference to the database, so the DatabaseReference/DatabaseRelease pair around the push stays. That way the shared text is still alive at the moment it is pushed. I still need to check that PushStringShared takes its own hold, so the pushed string outlives a later release of the database.

In ExecDatabaseKeys I wrap each key in a kTypeString RTVarnoConstantValue and append it with ListAppendValue instead of ListAppendString. This probably routes keys through the same element path the list code is moving to. I still need to confirm that ListAppendValue copies the text and does not adopt the key pointer, since the database keeps owning its keys. Tests should pin down three things. A retrieved string reads back correctly after the database is dropped. Non-database pushes still copy. The keys list holds every key with the correct text.